Exported numbers are written with a fixed count of decimals, so a small value such as 0.00012 comes out as zeros or with only one meaningful digit. That loses data once exports are scaled by a monitor or display factor. Small values should keep enough significant digits, and normal values should look the same as they do now.

Today the exporters format values with a plain "%*.*f" at a fixed decimal count. Scaling by ExportFactor() instead of BeamMonitor() makes small results more likely, and with a fixed count they round away. I want one shared helper that takes width, a minimum decimals count and a target count of significant digits. It counts the digits before the point as floor(log10(|value|)) + 1, which goes negative for 0.00x. It then uses significant minus that count as the decimals, clamped between the caller's decimals and 15. Zero, NaN and infinity skip this step and keep the given decimals, since log10 has no useful answer there. Switching to "%g" would be simpler, but it could fall into exponent notation and would break the fixed columns and widths.

The value goes through snprintf into a 400-byte buffer, which is enough even for huge values at 15 decimals. If the output is cut off or fails, it falls back to FormatText. The CSV, Fullprof and POV writers probably need to call this helper, and that still needs a look. Tests should check that 1234.5 keeps the given decimals and 0.00012 gains more. They should also check that a very tiny value is limited to 15 decimals, that 0 and NaN pass through, and that the width padding holds.